The end-to-end tests of key operations repeat the same block of checks in every test: exit code, destination contents, the request summary and the final screen lines, each with its own failure message. This makes table-driven tests with many cases verbose and error-prone. Progress lines also vary, so exact string matching is brittle. I want a compact way to state what a run should end with, with lines matched as patterns and the whole run shown on any failure. I also want an easy way to start a fresh case: its own key, its files and settings, and an empty destination.

Today each test calls ExitCode, RequestSummary, FinalLines and SameTree on the destination separately, each with its own EXPECT. The tree check in the key test does not even print run.Describe() on failure. FinalLines is compared for exact equality, so any line with a varying part cannot be expressed. For data-driven tests I also need a fresh key per case and an emptied destination, and today that means calling WriteKey and ClearDestination by hand and making up key names.

I'll add an Outcome struct holding exitCode, the destination Tree, the request strings and the lines as regular expressions. ExpectOutcome on EndToEndTest checks all four and streams Describe() on every failure. For the lines I'll turn each pattern into ::testing::MatchesRegex and use ElementsAreArray, which needs gmock in the harness. That way count and order still matter, but each line is a pattern. Callers must escape dots and parentheses, as the K1 test now does. MatchesRegex has to match the whole line, which keeps the checks as tight as before. NextCase numbers keys from a cases_ counter, writes the key with WriteKey and clears the destination. The K1 test should pass unchanged in meaning once it is rewritten with ExpectOutcome.